The file dialog test checks each button's dialog against three things: the file types offered, the type selected and the folder it opens in. It does this through a small result struct and three separate comparisons, with the expected types kept as a list in their own data column. That makes each row hard to read at a glance, and a failure reports only one of the three facts. I want each row to read as one line, "button: types", and the test to compare everything the dialog offered in a single check, so a mismatch shows the whole picture at once.

Today `clickAndAnswer` returns a `Seen` struct holding the dialog's name filters as a list, its selected filter and its directory's absolute path. `everyFileThenThePagesType` fetches a button name and a `QStringList` of types from two columns, then does a `QTEST` on the types and two `QCOMPARE`s, one for "All files (*)" as the selection and one for the temporary folder. The three checks stop at the first that fails. A reader has to look across several columns and statements to see what one button is expected to show.

I plan to have `clickAndAnswer` return one string made of three parts joined by " / ": the filters joined with ";;", the selected filter, and the folder. The ";;" separator is how name filters are usually written for a Qt file dialog, so the expected text reads naturally. The data then shrinks to one `row` column of the form "ComOpenFile_0: All files (*);;Firmware files (*.wfu)". The test splits it with `section(": ", 0, 0)` for the object name and `section(": ", 1)` for the types. The fixed selected type and the temp folder go into the expected string directly, and a comment above the data says that "All files (*)" is the selected one. I keep the struct approach out because a flat string gives a single readable comparison, and it matches how the sibling tests are moving to one string per row.

On edge cases: if no dialog appears, `seen` stays empty, so the comparison fails with the empty string against the full expectation. That is clear enough. The filter text "(*)" contains no ": ", so splitting on the first ": " is unambiguous. Using `section(..., 1)` with no end field keeps everything after the first separator, in case a later type ever contains ": ". The folder path could in principle contain " / ", but it is only compared, never split, so that does no harm.

The first call, which picks the firmware file to set the starting folder, ignores the returned value as before. Nothing outside this file uses `Seen`, since it sits in an anonymous namespace, so removing it needs no other change. I'll update the comment on `clickAndAnswer` to describe the new return format.

The test should still pin down three things for each of the three buttons: the exact ordered list of types, that "All files (*)" is selected, and that the dialog opens in the folder of the previously chosen firmware file. Now all three land in one comparison that prints both whole strings on failure.